The closing summary of the benchmark compares opening the 100,000-row history into a client dataset against a plain SELECT into structs, but the figures swing with whatever else the machine is doing. Each side is timed in its own block of runs, so the two can meet different conditions, and the time spent freeing the rows is always folded in. Please make this comparison steady: count only the work of the benchmark itself, let both sides meet the same machine, and report the ratio both with and without freeing the rows. The target should become 1.20, down from 1.50.

At present `PrintSummary` calls `MedianMs` with 7 runs per side, and that measures wall-clock time. It does all the `PlainSelect` runs first and then all the `TClientDataSet` loads. Any load from other processes, or any drift in the machine between the two blocks, lands in the figures and so in the ratio. Both lambdas also destroy their results before the clock stops. The vector from `PlainSelect` dies at the end of the full expression, and `ds` dies at the end of its lambda. Freeing 100,000 rows is therefore always counted, with no way to see how much of the gap it accounts for. Since the row storage is moving to a single allocation per row with its cells behind it, I want a stricter target that I can trust, and the current measurement is too noisy for that.

I'll read the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Time this thread spends off the CPU then drops out. One trade-off is that waits on file reads do not count either. Both sides read the same file, so that seems fair for a ratio, but it also means the figure is plainly labelled "ms CPU". The fsync anchor stays on `MedianMs`, because waiting is exactly what it measures. To give both sides the same conditions, one helper runs the two in turns within each iteration rather than one block after another. It uses 9 runs, an odd count, so the median is a real sample.

Freeing can only be placed before or after the clock stops if the lambdas hand back what they built, so the caller controls its lifetime. The plain side returns the vector. The table side returns the dataset in a `unique_ptr`, probably because a `TClientDataSet` cannot be moved out cheaply, and the pointer keeps the returned object trivial. The helper holds the result in an inner scope. With `free` false it reads the clock inside the scope, and with `free` true it reads it after the scope has closed. The first pass, without freeing, carries the 1.20 target, since that is the time until the rows are ready to use. The second pass only reports its ratio.

There is nothing to unit-test in a printout. What needs pinning down is that the loader's new row layout behaves exactly like the old one, and the dataset tests cover that, not the benchmark. Here I'll check by eye that both lines print sensible values and that the medians come from sorted vectors of the same length.